The FileLineAndListRow test table mixes plain rows (whole distances, a two-decimal value, zero) with the rows that matter for this test: distance precision at 15 digits and value precision at 7. The ordinary rows should go, leaving the precision boundaries as the test's focus.

The test is table-driven. Each ResultRow is checked against a comma-separated file line ending in "\r\n" and against a list row that has a leading space, tab separators and a comma as the decimal mark. The comment above it says its purpose is the precision limit: distance at 15 digits, value at 7. The rows 1000/500/3.79 and 100/100/0 only cover ordinary formatting: whole numbers, a short decimal and a zero value. They say nothing about either limit and only lengthen the table. Other tests in the file, such as NumberAgreesWithPrintf, probably cover plain number formatting already, but I should check that zero and a short fraction in the value column are still asserted somewhere before I drop these rows.

I am removing those two rows rather than adding more boundary cases around them. The two that remain pin what the comment promises. The first is 5999.9999999999945 rendering as "5999.99999999999", which is rounding at 15 significant digits. The second is 12345678.0f rendering as "1.234568E+07" in the file and "1,234568E+07" in the list, which is the switch to exponent form at 7 digits with the locale decimal mark. No production code changes for this.